The shared test helpers (the event log, synthetic mouse events, off-screen rendering, pixel-area checks and message-loop pumping) live in a namespace spelled `kittest`. That spelling reads as one word, does not match how the rest of the project's namespaces are written, and is easy to mistype or misread. The helpers should be reachable as `kit_test` instead, and every test that uses them (the bottom strip, preset menu rows, the dark menu look, the info card and the save/delete dialogs) should refer to them by that name. Test behaviour and expectations stay exactly as they are.

The tests in this file lean on the shared helpers throughout. The menu fixture keeps a `kittest::EventLog log` to record strip callbacks. The row tests drive `mouseUp`, `mouseMove` and `mouseExit` through `kittest::mouseAt` at chosen coordinates, such as 213 versus 214 for the trash zone on a 240-wide row. The paint tests capture the component with `kittest::render` and inspect pixels with `kittest::areaContainsColour` and `kittest::areaIsUniform`. None of that logic needs to change. What changes is only the qualifier in front of each call, so that they all resolve to `kit_test`.

The renaming cannot stop at this file. The strip fixture, the card fixture and the save and delete dialog fixtures use the same helpers, including `kittest::dispatchPending` and `kittest::dispatchUntil` for callbacks that arrive asynchronously. Every one of those call sites has to switch together. The helper header and its implementation, wherever they live, also have to declare the namespace under the new name, and that still needs a look. If any translation unit keeps the old spelling, it simply won't compile, which is useful: the build itself lists every site I missed.

I considered keeping a namespace alias from `kittest` to `kit_test` so that stragglers keep building. I'm choosing not to. An alias would let both spellings live on indefinitely, which defeats the point of settling on one name. The test tree is small enough to convert in one pass. A blunt textual replacement of `kittest::` with `kit_test::` across the test sources is the right tool here, because the old token is distinctive and won't collide with anything else. I still want to check that no string literals, comments or CMake target names contain `kittest` in a way that means something other than the namespace. Those should be decided on their own rather than caught up in a blind replace.

Formatting is worth a glance. The new name is one character longer, so lines that were close to the formatter's column limit may now wrap differently. That mainly affects the `areaIsUniform` expectations in the dark menu test, which nest a `drawItem` call, and the row paint test, which nests `render` inside `areaIsUniform`. I'll rerun the formatter on the touched files rather than hand-adjust them. The trailing comments on the `mouseUp` lines ("the name", "the trash icon") need to stay aligned with their calls.

Behaviourally, nothing should move. The coordinates, the expected colours from `ka::palette`, the selected/deleted vectors and the event-log assertions all stay as they are. So the existing tests are themselves the check. They must compile against the renamed helpers and pass with exactly the same expectations as before. If any expectation has to be touched to make a test pass, that means something beyond a rename slipped in, and I should back it out.

No new test is needed to pin down a rename. The useful guarantee is that the old spelling is really gone. After the edit, I'll search the whole tree for `kittest` to confirm that nothing still refers to it outside any deliberate exceptions. Then a full build of every test target shows that each file which includes the helpers now agrees on the single name.